The view's attention-count display reaches into the main frame class to find the port for setting status-pane text. That couples the view to the application and frame headers and makes it hard to test or reuse alone. The view should update the pane through a narrow host interface and not know about the frame.

Right now ShowAttentionCount goes through m_pFrame->GetPort() to get an IFramePort and then calls SetPaneText on kAttentionPane. The pane gets an empty string when m_attention is empty, or else the formatted IDS_ATTENTION_PANE text with CountSinceMark. The call needs only SetPaneText, yet it drags in KestrelApp.h and MainFrame.h and ties the view to the concrete frame. I'll give the view a host pointer, m_pHost, that exposes SetPaneText directly. The method then returns early when no host is attached, the same as it now does when the frame or its port is null. The pane text logic does not change. With the host in place, the two includes here can go.

Elsewhere, the view's header needs the m_pHost member, and whoever creates the view has to attach the host. That is probably the frame, and the frame or an adapter will probably implement the interface. Any other uses of m_pFrame in the view still need a look before the member can go away. A test should use a fake host and check two things: an empty attention set sets the pane to an empty string, and a non-empty set sets the formatted count. It should also check that calling with no host attached does nothing.